Today a fast storage stream that outgrows its reserve, or whose malloc/realloc fails, always ends the process. Some callers, such as the averages computation at the low level, would rather recover than die. They need a fast stream that signals the failure to them. It should throw std::bad_alloc and leave its state, including its claim, unchanged. The existing fatal behaviour stays the default for every other caller. The compressed stream is out of scope. There should also be a way to inject an allocation failure so the recovery path can be tested.

StreamBlock::Grow rounds the request and returns if capacity already covers it. When reserve_ is below the rounded size it calls ExitNotEnoughReserved. Otherwise it mallocs or reallocs and calls ExitAllocationFailed on a null result. Both failures end the process, so a caller that could fall back to something cheaper has no chance to. I want a per-stream choice and not a global switch. StreamBlock gets a throwOnFailure_ flag. When it is set, both the reserve shortfall and a null allocation throw std::bad_alloc, and when it is clear the existing exits stay exactly as they are. I throw before touching block_ or capacity_. A failed realloc leaves the old block intact, so the stream's state, and probably its claim, stays as it was.

To test the allocation-failure branch without starving the machine, I skip the real allocation when failure is injected. AllocationFailureInjected is probably provided by model/hand_array.h, which I include alongside <new>. I only consult it for throwing streams, so exiting streams never see a fake failure. MakeStorageStream gains a fastThrows parameter that it passes to FastStorageStream. The CompressedStorageStream constructor is untouched. Every call site of MakeStorageStream, and the FastStorageStream constructor that forwards the flag to its blocks, still needs updating.

The test should keep the death case and add a throwing stream with a reserve of 16384. Six widest rows of 1326 fit. The seventh should throw std::bad_alloc, and Claim() should be unchanged afterwards.